The test sources don't match the project's formatting style. Some lines run past the column limit, and some adjacent string literals share one line. Running the formatter over the tests keeps changing them, which clutters reviews with noise. The tests should come out of the formatter unchanged while keeping exactly the same behaviour and the same test data.

In this file two table entries break the formatter's layout. The "nothing ticked, yet the name is checked" case in the GenerateFiles test packs its label and its long Input(...) call onto one line that exceeds the column limit. The TrimFileName case writes "!\x7F" "a\xC2\xA0" as two adjacent literals on one line. Both literals are split on purpose so that "a" is not read as a further hex digit of the \x7F escape. The formatter puts each piece of such a concatenation on its own line. So I take its output as it is rather than joining the pieces, because joining them would change the bytes. I also keep the trailing comment about 33, DEL and non-breaking spaces on the closing element.

This is purely whitespace and line breaking. No tokens change, so the byte contents of both cases and their expected results stay exactly as they are. The other test files probably need the same pass: the text-page, main-form, file-reader and settings tests have the same split literals and long lines. No new test is needed. What matters is that the existing suites still pass, and that a second formatter run leaves every file untouched.